The DDE service does not hold up with many clients. It accepts any number of connections. When the process runs out of file descriptors, a pending connection stays ready and the event loop spins. Every transaction also changes the socket watch of every open conversation, so its cost grows with the number of clients. PostAdvise writes its lines while the caller is still inside it, possibly holding a lock.

Wanted: a fixed number of conversations. A connection beyond it should get "ERR too many conversations" and be closed, with one note on stderr. Running out of descriptors must not spin. The cost of a transaction should not depend on how many conversations are open. Advise lines should go out from the event loop.

Today Accept calls accept4 until it fails and then returns, whatever the error. With EMFILE or ENFILE the connection is still waiting, the listen socket stays readable, and the loop wakes at once. Call turns off read interest on every conversation when the first transaction begins and turns it back on when the last one ends, through SetReadInterest. SetHeld does the same. AfterTransaction then flushes every conversation and scans every input buffer. PostAdvise queues and flushes each line directly unless a transaction is running. Each of these costs something per open conversation, and nothing bounds how many conversations there are.

For the descriptor problem I keep a spare descriptor open on /dev/null. When accept fails for lack of descriptors, I close the spare, accept the connection, send it "ERR too many open files" without blocking, close it, and reopen the spare. Even then the second accept can fail. If it fails with EMFILE or ENFILE, or the spare cannot be reopened, I pause the listener by clearing its interest. Close resumes it when a conversation of ours ends, and reopens the spare if needed. If the second accept fails for another reason, nothing was waiting and I simply return. EINTR and ECONNABORTED just retry. The loop condition becomes m_listenFd >= 0.

For the cap, a connection over kMaxConversations gets "ERR too many conversations" and is closed. The first refusal prints one line on stderr, guarded by m_toldFull, so a flood of clients does not flood the log. Whether m_toldFull is ever reset still needs a look.

For the per-transaction cost, I would rather not touch every socket up front, since the event loop already tells me which socket has something to read. So Call only counts m_busy. When OnReady or ProcessLines finds that lines must wait, Wait marks that one conversation and records it in m_waitingConvs. Arm changes the watcher only when the wanted read or write state differs from what it was last told, which readArmed and writeArmed remember. readArmed starts true, probably matching what Add registers. Accept no longer needs its own check on LinesWait.

AfterTransaction now flushes only the conversations that got deferred advise lines or were put on m_flushLater. If the instance is still held, it stops there. Otherwise it re-arms the waiting conversations and posts ProcessLines for those that have a full line, an overlong buffer, or eof. The eof case matters because an end of stream seen while waiting must still be processed. Since flushing is no longer global, Disconnect inside a transaction must register its conversation through FlushLater, or the closing conversation would never be flushed. PostAdvise still collects data via XTYP_ADVREQ while the caller waits. It then appends to the output buffers and posts one flush through FlushLater, so the actual writes happen in the event loop, not under the caller's lock. Inside a transaction the lines still follow its reply. Conversations already broken are skipped.

Tests: open kMaxConversations clients, each with an advise link. Extra connections must read the error line and then closed, with exactly one stderr line naming 256 conversations. A wrapping watcher should count SetInterest calls and show that an advise and a transaction leave the other conversations' watches alone, while every client still receives the ADVISE. The descriptor-exhaustion path probably needs a lowered open-file limit in a child process, checking that the service neither spins nor stops accepting once room returns.